The planner widget's header and source do not follow the project's formatting rules. Some lines run past the column limit, and one declaration wraps its parameters where the formatter would not. The code should match the formatter's output so format checks pass and diffs stay clean.

The PlaceBars declaration in the header breaks after `top` and pushes `maxLanes` onto the continuation line. The formatter instead fills the first line through `maxLanes` and wraps only `Layout& l, int* lanesUsed`. I am only reflowing it: the signature, the parameter order and the comment above it stay as they are. The same pass touches the implementation. In PlaceBars, the piece rectangle and the push_back of `l.more` get rewrapped. In LayoutTimeGrid, the `timed.push_back` call does too.

In the `moreByDay` index, I cast `firstColumn` and `c` to size_t separately instead of adding them as ints and casting the sum. That probably silences a widening-after-arithmetic warning. For non-negative column indices the result is the same, and that seems to be the only case reached here. I am not changing behaviour, so no new test is needed. I still need to run a clean build, the formatter check, and the existing planner layout tests to confirm nothing shifts.